The eye and scatter diagrams ask the user a couple of questions (how many symbols, what symbol delay, whether to trace) and turn the answers into plot settings, but that interpretation is only reachable through the interactive windows. The headless `btgen plot` command must draw the same eye, scatter and waterfall plots from `--symbols`, `--delay` and `--trace` strings. It has to read those answers exactly as the dialogs do, with the same clamping, rounding and rejection of bad input. That behaviour should be shared, work without a display, and be covered by unit tests.

Today the way the eye and scatter answers become sample counts and delays is probably built into the GUI plot code that shows the dialogs. A command-line tool running on the offscreen platform can't reuse it without copying the rules, and copies drift. So I'm putting the dialog descriptions and the answer parsing into a small display-free unit under plots/. It holds the title, prompts and defaults, plus functions that take the raw answer strings and return an optional result. Both the windows and `btgen plot` can call it, and it can be tested here next to the time-plot tests. This file only needs the new include and a new test block using `bt::plots`.

The rules I want the test to hold are these. For the eye diagram, the symbol count is rounded, at least one, and at most the number of whole symbols in the waveform. With 12500 samples at oversampling 10, asking for 5000 gives 12500 samples. With 12505 samples, asking for 9999 still gives 12500, so a partial symbol is never drawn. Negative counts become one symbol (10 samples). The delay is clamped to 0..1 of a symbol and converted to samples, so 1.7 gives 10. A delay of 0.25 at oversampling 10 is 2.5 samples and rounds away from zero to 3. The period is n over the rate, 1.25e-3 for 12500 samples at 10e6.

For the scatter diagram, the trace answer is rounded and then treated as a flag. So 0.4 is off and 7 is on. The symbol length equals the oversampling, and a delay of 0.5 at oversampling 20 gives 10 samples. Empty answers or a non-numeric one return nothing rather than throwing, so the caller can decide whether to complain or cancel. The prompt texts and defaults ("1", "0") are pinned too, because the CLI tool uses the same strings as its option defaults.

I'm also adding `waterfallSlice`. It splits the waveform's duration into 200 slices, and the command-line waterfall calls it. It belongs in the same shared place rather than being worked out inline in two programs. The GUI plot functions probably still need a look so that they route through these helpers too.